A project window has several weak spots around opening and saving. Opening a large file freezes the interface, with no progress and no way to cancel. If another program changes the file while it is being read, the window records the newer version and later overwrites that program's work without asking. A project restored from a recovery copy saves straight to whatever path the copy names, though that path may be unexpected. Save on a file that cannot be written only reports failure, with no way forward. Window commands depend on a global application object, so a single window cannot be tested alone.

Today the constructor sets m_fileStamp by calling stampOf on the url after the project has already been read. If another program renames a new version into place or rewrites the file during the read, the stamp describes bytes the window never decoded. mayOverwrite then compares against the wrong version and will not ask before a save overwrites that program's work. The fix is to take the stamp from the bytes actually read. readFrom gains a FileStamp out-parameter, and open and the constructor accept that stamp. They fall back to stampOf(url) only when no stamp is given, which keeps new documents and existing callers working.

readFrom also runs on the UI thread, so a large or slow file locks the window. I want the read and decode to happen off the UI thread, with a progress window over the given parent once it takes long enough. The existing m_progressDelay of 500 ms is probably the right threshold. A cancelled read returns nothing, just as a failed read does, and only the failure gets reported. Both the stamp and the window are optional parameters, so callers that do not care stay as they are.

Application commands currently go through a free toApplication helper and through direct calls to AppDelegate::instance(), in showWindow, the validationChanged connection and fillRecent. That ties every window to the global singleton. I would rather pass the AppDelegate into open and keep it in a QPointer. That way a window tested alone gets none, and a delegate that is destroyed first shows up as null instead of dangling. toApplication becomes a member template that captures this and checks m_application. AppDelegate passes this in newDocument, in restore and, probably, in openProject. The test helper openWindow passes only a stamp.

Recovered projects use copy.path as their url, and whoever could write the recovery folder could have chosen that path. After restore opens the controller it calls setUrlNeedsConfirming. The first save then goes to that path without asking only if the path still holds a project, or names a new file in a folder that exists. In any other case it opens the save panel. Separately, writeTo takes a WhenNotWritable choice. Save uses OfferSaveAs, so a read-only target leads into Save As, while other callers keep Report. I am also adding m_saving, probably to stop a second save from starting while the panel or a write is still in progress. How it interacts with closing and autosave still needs a look.

Tests should pin down that the stamp belongs to the version read. In one case the file is replaced by a rename during the read; the next save must then notice the change and ask. In the other case the file is rewritten in place; the new content must be what gets read. Further tests should cover a confirmed recovery url against one that sends the user to the panel, Save on an unwritable file offering Save As, and cancelling a slow read producing no window. Message texts in the existing tests that changed wording have to be updated.